The user data path can now go over TCP and shared memory as well as UDP, but the transport datagram counters only describe UDP. Their help text says "over UDP" and "the UDP socket", and there is no way to count the datagrams that TCP or SHM carry. An operator who sets up TCP cannot see from metrics whether samples actually went over TCP. I want the same packet, byte and send-error counters for TCP and SHM, told apart by a transport label, with help text that no longer claims UDP only.

Today register_transport_metrics(Registry&) writes help strings for the packets, bytes and send-error counters that name UDP. It then registers the UDP-specific ones, such as the connected-socket cache hits and misses. The accessor transport_metrics() builds one set on the default registry. Nothing else can hand out counters for another transport. TCP and SHM traffic is counted in the runtime rather than in the transport itself, so the runtime needs a counter set it can look up per kind.

I'll pull the five shared help strings into a small helper in an anonymous namespace and reword them to "by transport". The existing UDP registration keeps calling the helper first, so UDP still gets the same help for those series. I'll add an overload that takes the transport name. It builds the packets and bytes counters with a transport label. It builds send_errors with error_kind "io" plus the transport label. It sets no UDP cache counters. The header should say that only those five fields are filled, so callers don't read the rest.

For the accessor, transport_metrics(string_view) keeps function-local statics for "tcp" and "shm". "udp" goes to the existing accessor, so the UDP series are never registered twice. Any other string falls to shm because of the ternary. I considered a map keyed by name, but the set of kinds is small and fixed, so two statics are simpler. I should make sure callers only pass "tcp" or "shm", or "udp". Help is set on every registration; I still need to check that Registry::set_help tolerates being called repeatedly with the same text.

A test should start two runtimes with different user transport lists and write samples of varied sizes, including one above 100 KiB. It should check that the payloads arrive intact. When TCP is the negotiated kind, the "tcp" packets_sent and packets_received counters should rise. When UDP wins, the tcp packets_sent counter should stay unchanged. The runtime's TCP path must increment these counters, and header users need the new declarations.